File names that contain control characters, such as a terminal escape sequence, currently reach the terminal raw in the CLI's messages and in the info report. A name can then recolour the terminal or hide the output that follows it. Such names should be printed visibly escaped everywhere the CLI shows them, so users always read the true text.

Today OneLine only folds line breaks and the indentation after them into single spaces. Everything else passes through untouched. The info and verify reports also fprintf paths straight out, and so does the overwrite prompt. An ESC byte in a file name therefore lands on the terminal as a live escape sequence. I will add a Printable helper that renders each byte below 0x20, plus 0x7F, as a backslash and three octal digits, and have OneLine apply it at the end. In TerminalPrompt::show, an error's file and reason should be joined by WithFailure before OneLine runs. Run that way, a name in the reason or file is covered too. Calling Printable at each path argument in info, verify and askOverwrite catches the text that never goes through a message.

The test should check the whole chain on non-Windows systems, since Windows names cannot hold control characters. First it makes a directory take the name "red\033[31m.bin.1_of_2" so that split fails. The error text must show the escaped name "red\\033[31m.bin.1_of_2". Then a real split runs, and info on the second part must list member 1 escaped and contain no ESC byte at all.